The simulated mouse can only be reached through the simulator's own socket. The real device access library talks to hidraw nodes, so today it cannot be pointed at the simulator and tested against it. The `run` command should be able to also present the mouse to the kernel as a HID device through uhid. The uhid device path and the USB vendor and product ids should be choosable, with the placeholder identity as the default. The device should follow plugging and unplugging. Bad ids or an unavailable uhid should make the program stop with a clear message.

Right now `runSimulator` loads or factory-builds the mouse memory, constructs the simulator and server, calls `listen`, installs a SIGINT/SIGTERM handler without SA_RESTART, and runs `server.run(g_stop)` until the flag flips. The only ways in are the socket protocol and the `ctl` subcommand. Anything that opens a hidraw device, which the real access library does, has nothing to open. The need is a second face for the same model. It should be a kernel HID device driven from the same loop, so socket clients and hidraw users see one mouse with one state.

SimServer is gaining a `DeviceLink` hook through `attach()`. Its poll loop adds the link's fd and calls `serve()` when it is ready. Its event and plug sinks forward to `link_->event` and `link_->plugged`. That leaves the executable with setup only. It opens uhid with `mousesim::openUhid`, builds a `UhidMouse` over `simulator.model()`, and attaches it. I keep both the `UhidIo` and the `UhidMouse` in `unique_ptr`s local to `runSimulator`, declared after the server. I prefer this to a second thread or a separate process bridging the socket to uhid. One poll loop means no locking around the model, and plug changes already reach the link through the model's plug sink.

The command-line surface is four options on `run`, grouped in a small `KernelDevice` struct. `--uhid` is a flag. `--uhid-path` defaults to /dev/uhid. `--vid` and `--pid` are hex strings defaulting to 1209 and 0001, the placeholder identity from portkit.ini. `capture_default_str()` makes the help show those defaults. I take the ids as strings rather than integers because CLI11 would read "1209" as decimal. Users will paste ids both bare and with 0x. `parseUsbId` strips an optional 0x/0X prefix and uses `from_chars` in base 16. It rejects an empty string, trailing garbage, and anything above 0xFFFF. On failure the program exits with status 2 and a message naming both options. It does this before opening uhid, so a typo never creates a half-configured device.

Ordering matters. I create the kernel device right away only if `simulator.model().plugged()`. An unplugged mouse should not appear under hidraw. When it is plugged later, the plug sink reaches the link, and `UhidMouse` probably creates the device then; I still need to check its `plugged()` for that. If `create()` fails at startup I exit with 2, not silently carrying on socket-only, because the user explicitly asked for `--uhid`. I print the vendor, product and path so a test harness can see which hidraw identity to look for.

On the way out I call `server.attach(nullptr)` after `run` returns. `run` saves state on exit, and the model's sinks may still fire. Detaching first keeps the server from calling into the link while `uhidMouse` and `uhid` are destroyed at the end of the function. Their destruction order is reverse declaration, so the mouse goes before the io it references. That is what I want. I still need to check that the `UhidMouse` destructor destroys the kernel device cleanly.

Tests should pin `parseUsbId`. Cases: "1209", "0x1209" and "0X1209" are accepted; "0x" and "" fail; "12g9" fails; "10000" fails. Without `--uhid` the behaviour should be exactly the same as before. A test with an unopenable `--uhid-path` should exit with status 2 and the openUhid error text. Where /dev/uhid is available, an integration test should see a hidraw node with the chosen ids. It should also see the node vanish and return with ctl plug changes, and see reports matching the socket's events.